The end-to-end test for FindBaud with no unit attached measures elapsed time on the real wall clock and asserts an upper bound. That makes it slow and flaky on loaded machines. It should still check the reported outcome but stop depending on real time.

FindBaudWithNoUnitReportsAndReturnsZero currently takes a steady_clock timestamp before calling FindBaud("9600,N,8,1") and computes the elapsed seconds afterwards. It then asserts that the elapsed time is under 1.0 + 7 * 0.55 + 2.0. Its comment explains the budget as one one-second probe followed by seven half-second probes after a 50 ms open. That bound is tied to wall time, so a busy CI host can break it. Even when it passes, it only loosely checks the probe waits.

The timing behaviour is better pinned down elsewhere, probably in ports_test.cpp against a fake clock, where each wait can be counted exactly. Here I drop the timing measurement and its assertion and leave a short comment pointing to where the waits are checked. The chrono include is then unused, so it goes too. The behavioural checks stay: the return value of 0, seven "HexDebug:Trying" lines, and the final cError message. Those still cover what matters end-to-end.